The screenshot tool and the screen tests reach into the calculator screen's private members: they set language, spot prices, last-updated time and converter fields by hand, and they call the recalculation themselves. Any change to the screen's internals breaks them. They should drive the calculator only through its public state and behaviour, the same path that real settings and price updates take.

Right now the screenshot main loop calls screen.setState with a lambda that assigns _language directly. It then fills _spotPrices for four metals and _lastUpdated. It writes "31.1035" into _ucValueCtrl and calls recalcUnitConverter by hand. The state and the service handles (_clock, _apiLog, _orlixApi, _numismatic) all live on the widget, so the tool has to know private names. It also skips whatever a real settings or price update would trigger.

I'm moving that state and logic into a CalculatorController that the screen owns. The screen binds each QLineEdit to a CalculatorField and redraws when the controller signals a change. This tool then only talks to controller() to set state. It sets language with applySettings and fills prices and the timestamp with applyPrices, passing no rates (nullopt). It sets the converter value with setFieldText, which should recalculate on its own, so the explicit recalc call goes away. confirmExit stays a screen call. The screen tests switch to controller() and state() in the same way. They should check that the displayed text follows these controller calls, including currency without a rate, currency with a rate, and an unknown unit clearing the result.